When quickboot loads the control library through the registry, the current working directory can still supply that library's dependencies. If the registry names the library by a full path, such as an install folder, a dependency sitting only in whatever directory quickboot was started from can be picked up. That DLL is unrelated to the installation, so it should never be used. A library named by its full path must load only with dependencies found outside the current directory. A bare library name that is actually found in the current directory should keep working, including a dependency that sits beside it there.

As I read the system tests, each registry row gives a key, a current directory, an expected exit code and an expected log. When the key names the library by its full path, with an install path of kBin, quickboot probably passes that path to the loader with the default search order. That order still includes the process's current directory. So any import the library pulls in can be resolved from wherever quickboot was launched. No row covers this today, because none of the simulated libraries import anything that lives in only one place.

The fix belongs in the loading code. A new declaration beside CZKT05B9 takes the current directory out of the process's library search once, for the rest of the run. I prefer that to adding search flags at each load site. It covers every later load, including dependencies pulled in by the loader itself, and it stays correct if another load path is added. What must not break is the bare-name case. When DllName is a plain file name that exists in the current directory, the resolver probably turns it into a full path there. Its dependencies then resolve from the library's own folder, not from the current directory as such. I still need to check that the resolver hands the loader a path that makes the loader search the library's folder, so a helper beside it is found.

For the test I need a library whose dependency exists in exactly one place. The simulated control library gains a CTLSIM_NEEDS_HELPER_LIBRARY build that imports QbHelperEntry from qbhelper.dll and calls it from DllMain on attach. The build setup still needs a look. It has to produce ctlsim_needshelper.dll in kBin and place qbhelper.dll under kBin\elsewhere, so that the loader never finds it unless a test copies it.

In the fixture I add a helper directory under kWork and copy both DLLs into it in SetUpTestSuite. TearDownTestSuite deletes the copies before removing the directory, and removes the helper directory before kWork. Two rows pin the behaviour down, both run with the helper directory as the current directory. With DllName set to the bare "ctlsim_needshelper.dll", the expected outcome is exit code 1 with a kReadOnly log. With the library installed by full path in kBin, the expected outcome is kFailed and kNotLoaded. The second row is the one that fails today, because qbhelper.dll in the current directory would satisfy the import.